The fake catalogue used in the goods-sync tests can't reproduce a server that keeps returning the same first page whatever page number is asked for. We need a test where the reported total is never reached and the pages bring no new goods. It has to show that the sync stops instead of asking for pages forever.

Today the fake catalogue's page handler reads the page number and page size from the request and answers with state->page(number, size). It also adds a totalCount, which can be overridden with a given value or omitted. A huge total with few goods already gives the "empty page" case, because pages past the end come back empty. What it can't produce is a page that has goods, none of which are new to the run. I add a repeatFirstPage flag to State, default false, and a public FakeCatalogue::repeatFirstPage() that sets it. When the flag is set, the handler serves page 1 regardless of the requested number. The page-size handling stays as it is.

The header needs the new declaration. The sync tests get a data-driven case with 250 goods and a total of 2,000,000. For the empty page, pages 1–3 are asked, page "2" is kept as the last stored page, and 250 goods are stored. For the repeat, pages 1–2 are asked, page "1" is kept, and 200 goods are stored. The goods row should end up failed.